Sanitizer builds with gcc fail to compile because the constexpr check that a record layout field matches a type-row entry compares pointers. gcc rejects that comparison in constant expressions under sanitizers. The check should work unchanged in those builds, with the same results.

Today `same_place` walks the layout's fields and keeps a pointer to the last one whose name matches `field`. It does the same for the row matching `key`, then tests both pointers against `nullptr` before comparing `offset` and `width`. Under gcc's sanitizer instrumentation, comparing pointers inside a constant expression is refused, so the static assertions that probably rely on this function no longer compile. The logic is fine; only the pointer comparisons are the trouble.

I'll drop the pointers entirely. I'll nest the loops, skip fields whose name doesn't match, and compare values directly when a matching row turns up. I'll return false when nothing matches. One subtle difference is that the first match now wins instead of the last. That only matters with duplicate names, which layouts probably shouldn't have. Tests should still pin down that a missing field or key yields false, and that a width mismatch is rejected even when the offsets agree. I'll leave a short comment so nobody reintroduces the pointers.